When a user presses Go in the corporate view or a fund view before picking any codes and data items, the only message is "尚無資料!" ("no data yet"). It does not say what is missing or how to fix it. The message should name what has not been chosen and which button picks it. In the corporate view that button is 「公司」. In the fund view it is 「選項」.

Today, pressing BitGo with an empty selection shows a single message box whose whole text is "尚無資料!". The tests for CorpViewTest and ModuleViewTest (fund views) check exactly one message with that text. The wording is accurate but leaves the user stuck. It does not say that codes and data items have not been selected, and it does not say which button on this particular form opens the picker. The picker button differs between modules: 「公司」 on the corporate view, 「選項」 on the fund view. So the hint has to come from each form rather than being one fixed string.

I want to keep "尚無資料!" as the first line so the familiar message still leads. On a second line I add "尚未選擇代碼與資料項目: 請按「…」挑選。", with the button caption belonging to that form. The message-producing code probably needs to read the caption from the form's own picker button, and I still need to check where that happens. The tests should pin the full two-line text for both the corporate and fund cases, and they should still expect exactly one message, so the hint goes into the same box rather than a second one.